A few statements in the dialog layout code, in the owner-centring helper and in the about and loading forms' layout, run past the width the rest of the sources keep to. The nested max/min expression that keeps a centred dialog inside the monitor's work area is also hard to read: the reader has to work out which bound wins when the dialog is wider or taller than the work area. These lines should be tidied so they fit the usual width and the clamping reads plainly. Window placement and layout sizes must not change.

CentreOnOwner takes the centre of the owner's rectangle, or whatever `centre` was set to before when the owner is hidden or minimised, and places the window there. It then bounds the result with max(rcWork.left, min(centred, rcWork.right - width)), and does the same vertically. That works, but it reads inside-out. It also hides the case where the window is larger than the work area. There rcWork.right - width falls below rcWork.left, so min picks the too-small value and the outer max lifts it back to rcWork.left. The window is pinned to the top-left of the work area.

I want to express this as a single clamp of the centred position between the work-area start and the last position that still fits. std::clamp is the obvious choice, but it requires lo <= hi, and an oversized window would break that. So the upper bound has to be max(rcWork.left, rcWork.right - width), and the same for top and bottom. With that guard, an oversized window gets hi equal to lo, and clamp returns rcWork.left or rcWork.top, which is what the old code gives. In the normal case the two forms also agree. The change should not alter any position. I need to make sure <algorithm> is available for std::clamp; it probably already is, since std::max with an initializer list is used in the same file.

The other long statements in FormAbout::Layout, the column and frameBottom computations, only need wrapping after the assignment. The matching clientWidth line in FormLoading::Layout is the same kind of fix. None of this changes the arithmetic. A test would pin CentreOnOwner's result for three cases: a window that fits, one whose centred position would overhang the right or bottom edge, and one wider or taller than the work area, which should land exactly at rcWork.left or rcWork.top.